When a program spans several translation units, a function's locals can go unnamed or collide. The runtime registry keeps whichever function record the linker places first for an address, even when that record comes from a unit that only references the function and does not define it. The defining unit's locals then get no names, and other copies' slots can get overlapping variable ids. The record of a unit that defines the function should name its locals, and variable ids should stay unique across the binary. While at it, the instrumentation pass has leftover unused values that should be tidied up.

In the registry, the add lambda ignores every later record for an address it has already seen. Each function's id range is sized from f.record->localCount, so a record from a unit that does not define the function can win. Then the body that actually runs has no record naming its locals, and its range may be too small for the slots that other units' copies register. The fix lives in the runtime: prefer the first record with PROF_FUNCTION_DEFINED, and keep a separate localSpan that is the largest localCount among defined copies. Copies of an inline function optimised differently in other units can have more locals, and the range must cover them. Undefined records contribute a span of 0.

In the instrumentation pass, the part I am touching is cleanup that sits next to this work. unwindIfFramed returns the frame id it loads, but that value is probably never used by its callers. Before I make the function return void I still need to check each call site. firstLocal in run() is declared null and then only silenced with a void cast, so it goes away entirely. Neither edit should change the code that gets emitted: the frame-id load, the nonzero check and the conditional call to H.unwind with the location all stay as they are.

For the test, the smoke program gains a second unit defining windowSum, called from main, and the expected output gains "window 5". The mapping check should pin two things. First, local:window belongs to the same static id as function:windowSum(int const*). Second, all variable ids collected from the mapping lines are distinct.